The engine only ever searches on one thread, whatever machine it runs on, and the UCI interface gives no way to ask for more. GUIs and testers expect a standard "Threads" spin option. With it they can let the engine use several cores for the same move and get a stronger answer in the same time. Setting it to 1 should behave exactly as the current single-threaded search does. Node counts reported after a search should cover all the work done. A search that is stopped should still send a legal bestmove promptly.

Today the UCI layer advertises Hash, Clear Hash, Ponder, OwnBook and Book File, and runSearch calls searchWithLimits directly on the one board. The search state behind it is plain globals: globalNodes, searchAborted, the history tables, the eval cache, scratchLine. Nothing is set up to run two searches at once. I want a Lazy-SMP style arrangement. Helper threads search the same root beside the main thread and share the transposition table and their node counts. Their per-thread counters and heuristics become thread_local in the search code. That is much less invasive than splitting the tree, and the existing alpha-beta stays as it is.

In this file the work is wiring. printOptions gains a Threads spin with default 1 and max MAX_SEARCH_THREADS. setOption parses it with readInteger, clamps it into 1..MAX_SEARCH_THREADS and hands it to setSearchThreads, so a GUI sending a silly value still gets something sane. runSearch calls parallelSearch instead of searchWithLimits. It keeps the same history and killer clearing and the same searchPoll hook, because only the main thread polls input. Helpers just watch a stop flag that the main thread raises when it finishes.

The subtle part is goCommand. Since globalNodes is now per-thread, the final info line has to report globalNodes plus helperNodes(), or the count would silently drop with more threads. The helpers also have to be joined before the next command touches the board or tables. But the bestmove should go out first, so the GUI's clock isn't charged for helper shutdown. So I restructure the early return for "bestmove (none)" into an if/else and call waitForHelpers after both branches. That way the helpers are always waited on, even when there is no legal move. The ponder-move logic stays as it was.

Bench needs the same treatment elsewhere, and the search's clock check must count all threads' nodes against a node limit. A test should pin down several things. Helpers search and report nodes on each of repeated searches. A node limit is met by the sum of all threads' nodes. A poll-driven stop still ends every thread with a legal move. With Threads at 1 the node count is deterministic and identical to searchDepth. Running it under ThreadSanitizer is worthwhile.